When a skinned window goes full screen from its normal state, it is not treated as full screen. Its client area starts at the screen's corner but ends one row short of the bottom, because the skinned frame keeps its last row on the screen. As a result the display window is not the whole screen. Full screen should be recognised in this case. A maximised window, or a window that is merely larger than a small screen, must still not count as full screen.

Right now `DisplayRect` reports full screen only when the window is not iconic, the client origin is at 0,0, and the client size equals the screen's width and height exactly. A skinned frame entered into full screen from the normal window leaves its bottom frame row on the screen, so the client area is one row shorter and the exact test fails. Simply loosening the size comparison would be wrong, because a window bigger than a small screen would then pass. A maximised window also pushes its sizing frame past the edges, and the code below handles that case separately.

So I'll build the condition in parts. The window rectangle `r` (probably the window rect computed earlier) must cover the screen, and the client origin must sit at the corner. On top of that, either the client area exactly fills the screen, or the frame is pushed off the left and top edges. I'll also exclude `IsZoomed` so maximised windows keep their own path. The e2e full-screen test should check that the corners are the client colour. It should poll the screen until the compositor has drawn the change, rather than sleep for a fixed time.